Editing a mailbox in its dialog loses work and stores wrong values. If I switch an account from POP3 to IMAP4, the port field still says 110, so the saved account points at the wrong port. If I type a name another mailbox already has, in any letter case, I get the "name taken" error and the dialog closes with everything I typed gone. Renaming a mailbox only by letter case also needs to work. I want a taken name refused with the dialog reopened as I left it, and the port to follow the protocol.

Today EditMailbox runs the dialog in a loop. It reads the fields into a copy of the record with TakeItems and sends the user back only when CharactersAllowed fails, with Msg(17). Anything else breaks out of the loop and gets written. A clash with another mailbox's name is found only after that, probably in the rename or create path. The existing test shows the result: renaming "Home" to "Work" returns -1 with Msg(15) and the dialog is gone, so the user has to open it again and retype everything. The port is also taken as it stands. The current test even expects an IMAP4 account to keep 110, the POP3 default the dialog showed when the account was new.

For the port, I want the switch to move the port only when it still equals the old protocol's default. That means comparing the edited type with the record's type and, if they differ and the port matches the old type's default incoming port, replacing it with the new type's default. Resetting the port on every protocol change would be simpler, but it would throw away a port the user chose, such as 995. Catching the radio change live in a dialog handler would cost far more than checking once after the dialog closes. The cases the test needs to pin down are 110 to 143, 143 to 110, 995 staying, a typed 993 staying, and no switch leaving 110 as it is.

For names, the check has to run inside the loop, after CharactersAllowed and before anything is written, so that a refusal shows Msg(15) and continues with the items the user left. It needs its own mailbox name as an exemption, compared without case, and no exemption when the mailbox is new. Registry key names compare without case, so "WORK" clashes with "Work". But "HOME" for the mailbox "Home" is a rename of its own key, and the stored key must take the new spelling. RenameMailbox then needs a case-only branch that rewrites the key from the full record instead of refusing it. I should check how it handles that today.

In the test file, the rewrite table loses its result and absent columns. Every case now succeeds, so the table states the exact stored names in registry order. That needs a small StoredNames helper over LoadMailboxList with a unique_ptr array, which is why <memory> has to be included. I'm adding the "HOME" case and asserting that the organisation and user name survive under the new spelling. The changed expectation in the entries test moves to 143 with a message explaining why.

A new test covers the taken name for both new and existing mailboxes. The first answer types "WORK", an organisation and the default flag. The second answer checks that the dialog came back with those values, and that nothing was written: "Home" is still the default and Work's organisation is still empty. It then types "Office". The test expects a return of 0, exactly one Msg(15) error, and the names "Home", "Office", "Work" for a new mailbox or "Office", "Work" for a renamed one.

The edge cases I care about are the default flag, which must not move to another mailbox for a refused name; the required fields of a new mailbox, which still have to be filled on the first pass; and a case-only rename, which deletes the old key and must rewrite all its values from the record.